When an upload round is waiting on its network test because the cloud is slow, and the cashier opens checkout, the sales screen should not hold uploads back. The waiting round should finish while the checkout dialog is open. The sale completed in that checkout should go up to the cloud as soon as checkout ends, without waiting on anything the earlier round left behind. Each order must be uploaded exactly once. This matters because the till has to stay responsive, and finished sales should reach the cloud promptly even when the network is slow.

An upload round in the order upload queue starts with a network test before it sends orders. With a slow cloud, that test can still be waiting when the cashier presses the checkout key. Checkout is modal and runs its own event loop. My guess is that the round's test and the checkout loop get in each other's way: the round stalls until checkout closes, or it leaves state behind that delays the next upload. The queue also has no way to say it is still testing. The existing tests only wait for `isIdle()`, which probably reports true while the test is pending.

I want the network test to be its own observable phase. I'll add an `isTesting()` on the queue, kept apart from `isIdle()`, which keeps meaning that no order is in flight. The round must carry on through events while checkout is open, and the upload triggered by the finished sale must start straight away. I'm not going to suspend uploads during checkout or queue them until it closes, because that is the delay I'm trying to remove. Related work changes the minute's background duties. A duty can now report that it is still running, and its next turn is skipped rather than stacked on top of it. A network test that outlasts a minute therefore doesn't pile up, and the tick itself still runs. Tests that wait for a quiet queue also need to wait for `!isTesting()`. Some checks that read `inFlightId()` right away now have to poll for it, since the test comes before the order goes out.

The new test makes the cloud delay the test reply by 500 ms once and clicks checkout 100 ms into the round. Inside the checkout runner, it waits until order 51 is synced and the queue is idle and not testing, then stores sale 52. After checkout, 52 has to reach the cloud within 5 s, and each of 51 and 52 must be uploaded exactly once.